The port-renumbering test only checks that the stored values match and that the number of saves matches. It would still pass if the keys were written in the wrong order, so a regression in save ordering would go unnoticed. The test should require the exact sequence of saves: each key saved once, in the order numbered. The surrounding test code could also be less verbose.

After renumbering, the test builds an expected MemoryStore through storeKeys and compares two things: the final values map and the size of saves. That shows the end state is right and the save count is right, but not the order of the writes. I want to compare store.saves against expected.saves as a whole. saves is probably an ordered record of each save, so comparing it directly checks content, order and count at once. The separate values comparison then probably adds nothing, if values is just the result of replaying saves. I need to confirm that storeKeys writes keys in the same numbered order the code under test uses. Otherwise the stricter check would fail for the wrong reason. The comment should say that order is now part of the check.

While I'm in this file I'll tidy some small things. I'll bring in kestrova::test with a using-directive instead of naming FakeSerialPorts and MemoryStore one by one. In setReadOnly I'll keep the encoded QByteArray as path and pass it straight to chmod and the later calls. That relies on QByteArray's implicit conversion to const char*, so I need to check the build doesn't define QT_NO_CAST_FROM_BYTEARRAY. Passing a plain "2" to store.save likewise needs QT_NO_CAST_FROM_ASCII to be off. The read-only refusal test should behave the same either way.